Packing a row of dots into one bit per dot is on the hot path, and on x86 it still handles sixteen dots at a time with a table lookup for every byte of the result and a placement step per byte. That leaves throughput unused, especially on CPUs with AVX2. Dot rows should pack faster on such machines, using wider vectors where the CPU supports them and falling back cleanly where it does not. The output must stay bit-for-bit identical for every start bit, both bit senses and both reading directions, and builds must still run on CPUs without AVX2.

Today `PackDotRow`, for the forward direction, first calls `PackSixteens`. It compares sixteen dots against 0xFF and takes `_mm_movemask_epi8`, which gives one bit per dot with the first dot in the lowest bit. It skips fully blank groups, then turns each byte of the mask round through the 256-entry `kReversed` table, because the row wants the first dot of each group in the most significant bit. It writes the two bytes with two `PlaceFlags` calls. Groups of eight and then single dots finish the row.

The cost is in the turning and the writing: two table lookups and two read-modify-write steps per sixteen dots, even when the row starts on a byte boundary and no shifting is needed. I can remove the table by reversing the dot bytes within each group of eight before the compare, so the movemask already comes out in row order. `_mm_shuffle_epi8` would do that in one instruction, but it is SSSE3, and this path is only guarded by `__SSE2__`. So in the SSE2 path I reverse the four 16-bit words of each half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` (control 0x1B), then swap the bytes inside each word with shifts and an OR. Together these reverse all eight bytes. The blank check can still use the unturned compare, since turning does not change whether every dot is blank. When `shift` is zero, the two mask bytes go straight into the row as one 16-bit load, OR or AND-NOT, and store through `memcpy`. That relies on the first byte being the lower one, which holds on the x86 targets this path compiles for. Other shifts keep using `PlaceFlags` per byte.

For AVX2 I want thirty-two dots per step, with one `_mm256_shuffle_epi8` doing the turn within each group of eight. The byte shuffle works within each 128-bit lane, and the group boundaries fall inside the lanes, so the same pattern repeated per lane is correct. I do not want to require AVX2 for the whole build. So the function gets `__attribute__((target("avx2")))`, and the caller picks it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. That builtin and the attribute are GCC/Clang features, so the guard is x86_64 plus GCC or Clang, and `<emmintrin.h>` becomes `<immintrin.h>` to get the 256-bit intrinsics. I keep the wide path to rows that start on a byte boundary (`firstBit % 8 == 0`). There the 32-bit mask lands as four whole row bytes and needs no shifting. Handling unaligned starts would bring back the per-byte placement and most of the cost.

The pieces have to hand off correctly. The AVX2 routine gets `row + firstBit / 8` and returns how many dots it consumed. The SSE2 routine then continues with `dots + i`, `packed - i` and `firstBit + i`, and its return value is added to `i`, so the groups of eight and the single dots start where it stops. When AVX2 is absent or the start is unaligned, `i` stays zero and behaviour is as before. Both senses matter: with `printedIsOne` false, the write must clear bits with the complement of the mask, not set them. The reversed reading direction does not touch any of this.

The existing test compares against the plain one-bit-per-dot rule for start bits 0 through 9, two row sizes, both senses and both directions. I want a count large enough that one row goes through every stage: thirty-two, then sixteen, eight and single dots. 250 does that, with 200 kept. The random stretches also need to change. A random byte is almost never 0xFF, so nearly every dot there is printed, and a mistake in bit order inside a group would hardly show. Each dot in those stretches should be blank or printed at random, with printed values drawn below 0xFF, so that every bit position inside a group is checked on its own.

Start bits 0 and 8 exercise the byte-aligned writes, in the AVX2 path where the CPU has it and in the `shift == 0` SSE2 path. The other start bits keep the shifted `PlaceFlags` path covered.